The LiveCast export tests carry their own private helper that lists every file below a folder as sorted relative paths, while the shared test folder fake already offers `TestFolder::filesUnder` for the same job, which the webcast test uses. Two listers that should agree can drift apart, so a change to how one lists files (sorting, separators, hidden files) would leave the export tests checking something subtly different. The export tests should compare folder contents through the one shared lister, with no loss in what they check.

Right now the export test file defines a `tree` function in its anonymous namespace. It walks the folder with a QDirIterator over files, recursing into subdirectories, turns each hit into a path relative to the folder, and sorts the list. The tests then compare `tree` of the document's LiveCast folder and of the served "veskCast" folder against an expected sorted list of stems with ".jpg" and ".swf", compare the two folders with each other after a single-speaker export, and check that the Bob subfolder lists nothing after a cancelled export.

The webcast test already calls `TestFolder::filesUnder` on a folder under the FTP root to collect what was uploaded and compares it with a sorted expected list, so that helper evidently returns the same shape of answer: relative paths, sorted. Keeping a second copy in this file only invites the two to diverge, and this file already includes the TestFolder fake. I'd rather drop `tree` and the QDirIterator include than promote it somewhere new, since the shared one exists and is in use.

Before swapping I still need to read `filesUnder` itself to confirm three things the assertions rely on. First, that it sorts; the expected lists here are sorted explicitly and the folder-against-folder comparison only works if both sides come back in the same order. Second, that nested files come back as "Jane_Doe/2140509.jpg" with forward slashes and relative to the given folder, not absolute. Third, what it does on a folder that does not exist: after the cancelled export the Bob folder may be emptied or removed altogether, and the old iterator quietly gave an empty list in both cases. If `filesUnder` asserted or failed on a missing path, that check would change meaning, so I'll make sure it yields an empty QStringList there too.

Nothing else in the file should need to change. The QImageReader size checks, the QSignalSpy wait on the finished signal and the keep step stay as they are; only the listing calls move over. The one expression that compares the served folder with the local one gets longer, so I'll wrap it across two lines for readability.

The tests themselves already pin down what matters: after exporting the whole event, both the local and served folders hold exactly the expected ".jpg" and ".swf" pairs; after a single speaker, only that speaker's folder is replaced and both locations match; after a cancel, the speaker's folder lists nothing. If those still pass with the shared helper, the behaviour under test is unchanged and there is one lister to maintain.